The density tests that check how the page reaches the screen cover ratios of 1, 1.25, 1.5, 1.75, 2 and 3 in a wide window, plus the phone cases. They do not cover zoom levels such as 0.9 and 1.1, where the page's margin falls between two device pixels. At those zooms the view could end up a fractional number of device pixels per view pixel, or be drawn blurred. The page should still show every view pixel as the same whole block of device pixels at these zooms, and the tests should check it.

PageAtDensity runs one check per DensityCase. The check is that the view is a whole number of device pixels per view pixel, that every view pixel gets the same number of device pixels, and that the backing store is drawn one of its pixels to one device pixel. The wide cases start at 1.0 and go up. The expected whole factor is 1 for 1.0 through 1.5, 2 for 1.75 and 2, and 3 for 3. None of them places the margin at a fractional device-pixel position on the left. At 0.9 or 1.1 the page's margin converts to a non-integer number of device pixels. Any layout that positions the canvas in CSS pixels would then start the view mid-pixel and smear every block.

I am adding "Wide0_9" at 0.9 and "Wide1_1" at 1.1. Both are wide cases, and both expect a factor of 1, the same as the neighbouring 1.0 and 1.25 cases. At 0.9 the ratio is below one, so one device pixel per view pixel is all that fits the ratio's request, and it should not fall to 0 as in the short phone cases. The parameterised suite already carries the check, so a new test body isn't needed. New entries in the value list keep the cases uniform. I am putting them in order of ratio so the list still reads low to high. The comment above DensityCase also needs to say why these two ratios are there, so the reason for the odd zooms stays with the test.

The page code probably has to snap the view's origin to a whole device pixel for these cases to pass. That belongs to the page's own source, and it still needs checking there. The tests pin down the outcome only: a factor of 1 at both zooms, uniform block sizes, and one-to-one drawing.